When Test and Show fails on a file (it cannot be opened, it is refused, or it holds no point to draw), the window keeps showing results from the last file that tested well. The X/Y extents, the Limit box colouring and usually the preview all still describe a different plot, and the status line gives no sign that this test measured nothing. That misleads the operator. A failed test should leave nothing of the earlier test on show, say plainly that it failed and that Draw stays off, and work the same in either HP-GL reading. Also, during a draw, the pen position readout should follow the carriage.

Today `finishTestAndShow` treats a test that measured nothing in two ways. For an Unreadable or Refused verdict it deliberately keeps the extents of the last good test, clears the preview only when the plot was refused, shows the warning and returns. For `notAPlot` it only shows the warning and returns. In both cases `lastCheck`, `plotExtents`, the four min/max labels and the Limit frame's colouring still describe the earlier file, and `progressLabel` probably still reads something like "Drawing finished". The old comment states this was intended, but the extents belong to another file, or to this file as it used to be, so keeping them is wrong.

I'll put the reset in one private helper that both failure branches call, rather than clearing pieces inline in each branch. It drops the pending check via `forgetCheck()` and resets `lastCheck`. It sets `plotExtents` back to default, writes "000.000" into the min/max X/Y labels, gives `limitFrame` a default palette and turns off its auto-fill, clears the preview in every case and not only on refusal, and sets the progress label to "Test and Show failed: nothing was measured, and Draw stays off". It has to end with `showCarriagePosition()`, because the readout's visibility depends on `lastCheck` fitting without Pen to 0. With `lastCheck` gone, that visibility needs working out again. The helper gets a declaration in the header.

Separately, the position readout should move during a draw. `showCarriagePosition` will gain a branch for a running draw that reads the monitor's note of the carriage. So `onLiveViewTick` should call it in the same throttled spot where it updates the progress text, and not on every tick.

Tests should pin down that a file with no point, tested right after a finished draw of a good plot, leaves Draw disabled, `maxXLabel` at "000.000" and the progress text starting with "Test and Show failed". They should check this in both the standard and the full reading, skipping the labels-only case in full reading, since labels draw there. The unopenable-path test flips from keeping the last check to clearing it. A new test parks the virtual plotter mid-draw and checks that the readout shows where the carriage stands.